Lifetime phases and generated proxy calls need to be accounted for correctly. When a component acknowledges a phase after that phase's deadline, the registrar cannot tell that the acknowledgement is stale, so it may count toward a later phase. When a phase call cannot even get a message record, the component is skipped without a word. Generated call records that never run can leak the text copies and handed-over buffers they hold. Every dropped call should free what it owns and be counted and logged. Late acknowledgements should change nothing. The registrar should reach each component the same way any caller would.

Right now the registrar keeps a TLifeTimeEntry per component holding its window, thread id and CVsThread. NotifyPhase uses these to post a private CVsPhaseStub. The stub decides from the phase number whether to call Init, Done or Custom: below 4 is Init, up to 7 is Done, anything else is Custom. If VsAllocProxyMessage fails, the loop just continues. The component is never marked as owing and nothing is logged, and the drop counter does not move. The acknowledgement path is also blind. PhaseNotified receives only the component, even though the lifetime handler already has the phase, and PhaseAcknowledged throws it away.

The stale-acknowledgement problem follows from that. If a component's handler runs past the deadline, NotifyPhase gives up on it and moves on. Its acknowledgement then arrives while the next phase is in flight and looks like a valid answer. So I want the entry to record which phase it still owes, and PhaseNotified to take the phase. An acknowledgement for a phase the entry no longer owes then has no effect. The header comment should state that rule so nobody "fixes" it later.

For the posting itself, the obvious move would be to keep CVsPhaseStub and add the missing drop accounting. But each component already carries its own lifetime proxy, which knows the thread, and the generated IVsLifeTime proxy already has records for Init, Done and Custom. Posting those records through GetLifeTimeProxy means the registrar no longer duplicates window, thread id and thread per entry. The entry shrinks to component, phase and owing. It also means phase calls behave like every other proxied call. When a record cannot be allocated, PostPhase counts it through a new VsNoteDroppedWork and returns false. NotifyPhase then undoes the owing mark and the acknowledgement increment, as it already does when a thread has ended, and its log line takes the thread id from the proxy. This needs the lifetime header in the registrar's source. The header needs a forward declaration of CVsLifeTime and a CVsInterfaceInfo template that the generated proxies can specialise.

Generated records also need a clear ownership rule for their arguments, because a record can either run or be discarded. I'll give each argument a holder whose destructor frees what the record still owns. CVsArgValue is a plain copy. CVsArgText makes a private VsStrDup copy, where a null text or a failed copy becomes null, and frees it with _Vs_SmartFree, so it needs vssystem.h. CVsArgBuffer owns a new[] buffer until Pass hands it to the callee, and otherwise frees it with delete[]. Because the buffer's Pass moves ownership, a record that ran and one that was dropped free memory by the same path. When no record can be allocated at all, VsDropCall frees any handed-over buffers and counts the drop. The VsArgDrop overloads cover unsigned char and short buffers, and anything else is a no-op. IVsStub implementations now need a Discard, so stubs that are statics, like the shutdown check and the test gate, get empty ones. I also guard a definition of E_INVALIDARG for RegisterManager's missing-argument result where the platform lacks it.

For edge cases, a phase acknowledgement can come from a component whose thread is gone. A handler can block past the deadline. Allocation can fail mid-loop while the lock is held. And the creator of a proxy may drop its reference before the registrar does. The last case changes one existing test: the probe's creator must unreference first so the registrar's references are the last ones, and destruction happens on the component's thread.

The tests should give the probe a hold event and a slow phase. A handler blocked past the deadline must make NotifyPhase report failure. When its late acknowledgement arrives during the next phase, it must not be counted there. I also want a test showing that a self-counted proxy takes and returns references on the real object evenly, and that releasing its creator's reference frees the proxy but not the probe.